The list of data files each calendar basis cannot be made without is kept with the data-folder lookup code. It belongs with the per-basis knowledge of calendar sources and renderers, so that one place describes everything a basis needs. Move it there without changing which files are listed.

Today this file defines neededDataFiles next to findDataFolder. For the true basis it returns the holiday law, both era files and the era starts. For every other basis it returns the holidays file, the era files and the new-moon table. missingNeededFiles, which stays here, walks that list. The file's header carries the declaration and the long comment on what each basis needs. That is per-basis policy in a module whose job is locating and loading data. The calendar-sources module already holds the other per-basis answers, such as sourcesFor and takesFractionalYears, so the list fits better there.

I move the function body and its comment unchanged into that module and its header. I add the data_files include it needs for dataFileName and DataFile, and a string include. The data-folder header then includes the calendar-sources header, so missingNeededFiles and existing callers still see the declaration. I should check that this include does not create a cycle. A test should pin the exact list and order for each basis, because missingNeededFiles reports missing files in that order.